Several conversion-run tests only pass on a case-sensitive filesystem whose error text reads "No such file or directory", the Linux wording. Where letter case is ignored, "a.sif" and "A.sif" are one file. Where an open file cannot be renamed, the table-missing test cannot take its table away mid-record. Where error wording differs, the exact reason string does not match. The suite should pass on Windows and macOS as well as Linux, while still checking the same behaviour: a duplicate output is refused, and a table that vanishes between files fails only that file.

The duplicate-output test writes "a.sif" with PN=D2460L and then "A.sif" with PN=R2042. It expects "A(Converted).SIF" to hold the first file's converted content, "PN=KD.2460.L\r\nMC=KST\r\n". On a case-insensitive filesystem the second write replaces the first file. The converted copy then comes from R2042 content, and the literal expectation fails even though the run behaves correctly. The output-collision logic is not the problem. The test assumes two names are two files.

I don't want to skip the case on those platforms, because the refusal message and the run going on are still worth checking there. Instead, after both writes, I read back `first`. If it still holds the D2460L text, the filesystem kept the files apart and the expected copy is the D2460L conversion. Otherwise the expected copy is "PN=KR.2042\r\nMC=KST\r\n". The loop over the two spellings of the second source stays. The "A.sif" path now goes into a named variable so the read-back comes after both writes. The checks on the messages, `OutputTakenError`, and the "File Error" caption stay unchanged.

The dialog test that ends the run writes `Sif("A.sif", "R2042")`. Its content never matters, since it only checks that the entry is removed from `host.list`. Giving it the default content means an overwrite of "a.sif" changes nothing observable. That is simpler than another read-back.

The table-missing test renames the table from inside `options.onRecord`, while the converter is mid-file and probably still has the table open. Windows generally refuses to rename an open file, so the rename is unreliable there. The point of the test is a table that disappears between sources. So I move the removal to `host.onFileDone`: when the result's `strSource` is the first source, rename the table away. When a later file reports `DataOpenFailed`, rename it back. That replaces the `onRecord` hook, so nothing has to clear it any more. The order still gives success, then failure, then success. The assertions on three results, the second being `DataOpenFailed`, two messages with `DataOpenError(table)` first, and `nFiles` of 2 can stay.

The reason text is where the platform shows through. The system error wording on Windows is not "No such file or directory". I use `test::NoSuchFileReason()`, a shared test helper that gives the platform's text for a missing file. The CLI tests need the same for a report in a missing folder. There the reason can differ again, so they get `NoSuchFolderReason()`. Those helpers still need checking so they match what the converter actually reports on each platform. The verbose CLI test also used a source name containing an escape byte, which Windows does not allow, so it moves to "e.sif". The control bytes stay in the content, where the escaping is checked.

In effect, these tests should pin down behaviour, not the host filesystem: the first copy of a shared output is kept, whichever bytes the first name ended up holding. A second source mapping to the same output is refused with the right message and caption. A table that goes missing between files fails exactly that file with the platform's reason and lets the run continue.